The settings store opens its files by joining the settings folder and the file name, so a symbolic link can take a read or save outside that folder. Reads have no size cap, and interrupted saves leave temporary files behind. Settings files should stay inside their folder, reads should be bounded, and leftovers should be cleared.

Today `XdgSettingsStore::file_of` returns `folder / file_name`. `read_whole_file` reads all of that path, and the save callback calls `make_folders` on the parent, then `write_file_atomically`. Any link along that path is followed. I want folder-relative helpers declared next to `make_folders`. They take the folder and a relative name and resolve the name without leaving the folder. The folder itself may still be a link. I'll use openat2 with RESOLVE_BENEATH. Where the kernel or sandbox lacks it (ENOSYS or EPERM), a per-part O_NOFOLLOW walk follows no link at all. Both failures give one message saying the path leads out through a symbolic link.

The read returns at most `limit` + 1 bytes, so the store can tell an oversized file by passing its own cap. A missing file stays none. The atomic write creates missing intermediate folders with `folder_mode`. `remove_stale_temporaries` runs on the first load, before any save in this process. Tests should cover a link pointing out (refused), oversized and missing files, and leftover temporaries being removed.